The web upload page gets its answers from the desktop app, and those answers are always in Chinese: "file saved in …", "upload failed", "invalid file name". This holds even when the rest of the app is being made switchable between Chinese and English. A user who picks English, or whose system is English, still sees Chinese on the phone or browser after every upload. These answers should follow the app's chosen language, like the tray menu and dialogs. With no translation loaded, they should read exactly as they do today.

Today the plain upload controller keeps its three answers (savedMessage, failedMessage, badNameMessage) as namespace-scope QString constants built with QStringLiteral. They are created once, during static initialisation, before any translator can be installed. Even if I wrapped them in a translate call, the lookup would run too early and pin the Chinese text for good. lupdate also cannot find them as it stands. The success answer adds a literal full-width "！" as the second argument, and shownPlace() supplies the "下载目录" part.

I want to keep the constant table, since it keeps all the wording in one place at the top of the file. Only the timing of the translation has to move. So each constant becomes a const char* marked with QT_TRANSLATE_NOOP under the "FileUploadController" context, and every call site runs it through tr() when the response is built. That context must match what tr() uses inside FileUploadController. I need to confirm the class declares Q_OBJECT or tr functions under that exact name, or the lookup silently falls back to the source text. The huge-file controller gets the same treatment under its own context. The other option the code suggests is small functions returning tr(...), as MainUI does for messageTitle(). That would work too, but it scatters the strings into function bodies for no gain here.

The "！" is not neutral punctuation: English wants "!", so it goes through tr() as its own string. Translators of "文件已保存在%1%2" must keep both placeholders. %1 is the place shown and %2 is the closing mark, and dropping %2 would lose the punctuation. shownPlace() needs its "下载目录" translated as well, and that lives outside any QObject. I will use QCoreApplication::translate with an "Upload" context there. The .ts files will need regenerating to pick up the new contexts.

A test should pin down two things. With no translator installed, each answer (saved, all three failure paths, bad name, and the batch "finish" reply) must match the current Chinese text byte for byte. With an English translator loaded, the same requests must come back in English, with the folder name and the closing mark translated too.